Browse list cells have two display problems. A computed column that has no value for a row shows a formatted zero when it should stay blank. A number too large for its column's picture shows as '#' marks. Some columns need such numbers shown in full. Both give readers wrong or useless figures.

Today columnText formats a computed column by passing whatever the computed function returns straight to showValue with the column's picture. A field column goes to showField. An empty string from the function therefore goes through the number picture, which probably renders it as zero. I want the computed function's empty result to mean "blank", and the BrowseColumn comment can say so. I return an empty cell early, before any formatting. If neither computed nor field is set, the result stays an empty string as before.

For overflow, the number picture yields '#' when the value doesn't fit. I don't want to widen pictures globally. Instead, columns that opt in through a new `full` flag on BrowseColumn are formatted a second time without a picture when the picture is numeric and the result contains '#'. To share that, I wrap the showValue/showField choice in a small lambda, so both kinds of column work. A column without `full`, or with a non-number picture, keeps today's output. Tests should pin down three things: an empty computed value gives an empty cell, an oversized number in a `full` column shows whole, and a non-`full` column still shows '#'.